On some systems the map view is sluggish when it scrolls, when the map is redrawn after an edit, and when only selection highlights or comment feedback change. Each of these updates waits for a full paint pass, and that pass costs many times more than the drawing itself. The view should show every change at once and cheaply: the moved or redrawn map, the inverted highlights and the comment feedback together, with nothing stale or doubled, and the cut-out corner left alone. A hidden window should still come out right when it is shown.

Today `showImageChange` turns every change into paint requests. A full redraw invalidates the whole window. A scroll uses `ScrollWindowEx` to move the pixels already on screen, but falls back to full invalidation if an update region is already pending. It shifts `painted` with `Overlays::offset`, invalidates the cut-out `hole` at its shifted position, and then invalidates the redrawn parts. `invalidateOverlayChanges` adds the places where the due overlays differ from those painted. `rerender` and `refresh` then call `UpdateWindow` to force a paint message at once. So every scroll step and every highlight change goes through `BeginPaint`/`paint()`, and on the systems in question that round trip is the main cost.

I want to bring the window up to date directly. I will take the window's DC with `GetDC`, compose the map image and the due overlays into `composite` for each changed rectangle, and `BitBlt` those rectangles to the window. Then `painted` becomes the overlays just drawn. `repaint()` can use the same path with no image rectangles, so only overlay differences get drawn. The `UpdateWindow` calls in `rerender` and `refresh` are no longer needed.

Keeping `ScrollWindowEx` alongside direct drawing would mean juggling an update region that moves with the pixels, plus offset overlays and an offset hole. Direct drawing is simpler if a scroll counts as a change to the whole image for the window's purposes. `renderChanges` still uses `reuse.dx/dy` to shift its own bitmap, but it reports `everything`, and `showImageChange` turns that into one side-by-side rectangle. One big copy from `composite` is cheap next to a paint message. With this, `ImageChange` loses `dx/dy`, `Overlays::offset` goes, and `CommentFeedbackLook::offset` goes in the other file as well. I should confirm nothing else calls them.

I will change `invalidateOverlayChanges` so it adds the differing rectangles to a list and drops empty ones, since a feedback bounds rectangle is empty when nothing is drawn. `present` uses it to draw. `paint()` still invalidates from the same list before `BeginPaint`, because overlay changes that were never shown must be repainted even outside the system's paint region.

There are several edge cases. If the window is not visible, or either memory DC is missing, I cannot draw, so I invalidate the rectangles and let a later paint handle them. In that case `painted` must stay as it is, so `paint()` still sees the difference. If nothing changed, I return before touching the DC. Each rectangle is clamped to the window's 0..side bounds and skipped if that leaves it empty. The cut-out corner is excluded with `ExcludeClipRect` when `hasHole` is set, so nothing is drawn into it. Many tiny pieces cost more to compose and copy one at a time, so above 16 rectangles I merge them into their bounding rectangle with `united`. Overlay rectangles from both the old and new positions get merged the same way, which is still correct because `compose` redraws everything inside the area.

A test should check several things. After a scroll, the window's pixels should equal the composite of the shifted image and the current overlays, and the corner should stay untouched. A selection-only change should redraw the old and new inversion rectangles without waiting for a paint message. For a hidden window, the changes should become invalidated regions and `painted` should stay unchanged. More than 16 damaged parts should still produce correct pixels. It should also pin down that no stale highlight is left behind when a paint arrives after a direct update.